Date handling exists twice: the service code parses and formats internet timestamps with `InternetDate`, while the Dropbox code, the dev server and the drive marker use `IsoTime`. The drive code also reaches into the Dropbox module just for timestamps. I want one shared date facility that every module uses, and each caller should keep the behaviour it relies on today.

Today `InternetDate::parse` returns a clock time point and is strict. It rejects fractional seconds, missing zones, malformed offsets and impossible dates such as February 30, and `format` always writes UTC with a trailing Z. `IsoTime` works in plain double seconds through `parse`, `format` and `now`. `LarderAccess` uses it as its default clock, and `DropboxAPI` uses it to read `server_modified`, which probably can carry fractions. Merging the two into a single common header means keeping both styles side by side rather than forcing one representation on every caller. The time-point pair stays strict for the Brindle token expiry. A seconds-based trio (`parseSeconds`, `formatSeconds`, `nowSeconds`) replaces `IsoTime` at every call site: DropboxService, DriveMarker, DropboxAPI, LarderAccess and their tests.

The shared tests in the common test file should pin the edge cases both styles depend on. A zone offset such as -0130 must normalise to 13:30Z. A fractional value like .5Z is refused by the strict parse. The seconds parse accepts 01.25Z as 1.25 but rejects a dangling dot before the Z. An impossible calendar date fails. `formatSeconds` truncates, so 1.9 seconds prints as 01Z rather than rounding up.